The e-invoice XML we write can come out malformed. Text reaches the writer as it is stored, and some of it is not valid UTF-8: names or settings in an older code page, stray control characters pasted into a name, broken byte sequences. All of it goes straight into element text and into attributes such as the unit and currency codes. A receiving system then rejects the whole invoice over a single bad byte. The writer should always produce a UTF-8 document that XML 1.0 accepts, whatever text it is given.

Right now `Add` hands the value's bytes to pugixml untouched through `node.text().set(value.c_str())`. The attributes `unitCode` in `AddQuantity` and `currencyID` on `ram:TaxTotalAmount` are assigned straight from the string in the same way. pugixml escapes `&` and `<` but does not check encoding or character range. So a Latin-1 `ü` in a seller name lands in the file as written, and a byte such as 0x01 lands as the character reference `&#01;`, which XML 1.0 forbids just as well. XML 1.0 forbids control characters other than tab, LF and CR, and it forbids U+FFFE and U+FFFF. Invalid UTF-8 makes the document unparseable.

I'll clean the text where the writer puts it into the XML, so that every caller is covered. I'll add one helper that walks the string with `platform::DecodeUtf8`. A byte that does not decode becomes U+FFFD, and I skip one byte and go on. A code point that decodes but is not allowed is dropped. Everything else is copied as its original bytes. I considered replacing forbidden control characters with U+FFFD as well, but dropping them keeps names readable and loses nothing. Both element text in `Add` and attributes go through the helper, which is why attribute assignment moves into a small `SetAttribute` function rather than being repeated at each call site. The settings loader probably also refuses non-UTF-8 keys, but the writer should not rely on every upstream path doing that.

Some edge cases matter. An overlong encoding such as C0 AF, or an encoded surrogate such as ED A0 80, must count as invalid. Whether it does depends on how `DecodeUtf8` reports those cases: I expect `length == 0`, but that still needs checking. Replacement happens byte by byte, so the number of U+FFFD characters may vary. A value that is empty after cleaning still gets its element, because `Add` only checks the original for emptiness, and that is acceptable.

The test should build an invoice with a Latin-1 byte and control characters in the seller name, overlong and surrogate sequences in the buyer name, and a control character in the currency. It should then assert that the output passes `platform::IsUtf8`, contains none of those control bytes, shows `M\xEF\xBF\xBDller &amp; S\xC3\xB6hne` in place of the seller name, and parses with pugixml.